The writers that produce the team-list and assignment spreadsheets hand back Qt byte arrays. That ties them to Qt and keeps the plain C++ calculator from writing the same files. They should return standard strings, and the tests that build .ods fixtures must keep working.

This test fixture builds an invented team list as CSV. It then writes a copy as equipes.ods through velmorin::teamListOds, and passes the result straight to write() as a QByteArray. The ODS and CSV writers now live in their own Qt-free headers, and the ODS writers return std::string, the way TeamsDialog's save path will now consume assignmentOds. That breaks the fixture in two ways. TeamFile.h probably no longer declares teamListOds, and its return type no longer matches what write() takes.

In the fixture, I include EntriesOds.h and wrap the call in QByteArray::fromStdString. I keep this conversion at the test boundary rather than adding a Qt overload back to the library, because that would defeat the point of the split. The other tests that build .ods fixtures, and the team-file tests, need the same treatment. The team-file tests can also drop their QuaZip helper in favour of the shared packaging. Behaviour should not change. The tests that read the .ods back should still round-trip the same list, which is what proves the bytes survive the conversion intact.